When printing repeatedly, the time the first print takes pushes back every later one. The second output comes a full interval after the first print finishes, not a full interval after it began. Each output should land on an even multiple of the interval, measured from when the first one started.

In print_repeatedly, the code takes the sources, runs the first print_step, and returns early if the library failed to come up or the write was incomplete. Only after that does it read CLOCK_MONOTONIC into start. The loop then builds each deadline as start plus step times options.interval_ns. That makes the schedule's origin the moment after the first print, so the first step's cost moves every later output back by the same amount. I'd rather not add a correction term for how long the first print took. Reading the clock just before the first print_step puts step 0 at the origin of the same start + step × interval formula. The loop body then needs no change.

On the early-return path the clock read goes unused, but that costs nothing and keeps the anchor in one place. If the first print runs longer than one interval, the first deadline is already past. How the wait handles that probably depends on whether it uses absolute sleeping, and that still needs a look. A test should check that the second output starts about one interval after the first output starts, even when the first print is slow.